The check control keeps its own fixed font colour (window text) and has no notion of taking its font from its parent. A rotated label under the same parent already follows the parent's font and font colour until one of its own is set. The check control should behave the same way. From creation it should show the parent's font and colour and follow later changes to them. Setting a font or a font colour should make both the control's own, and it should be possible to switch back to the parent's font. Assign should carry this state across.

Today TIACheckControl stores FFontColor, set to ui::clWindowText in the constructor and read directly in Paint, both for the enabled text and for the blended disabled colour. The font is just Qt's font(), and Assign copies it with a raw setFont inside FRaised.Call. So the caption's colour never tracks the parent. There is also no ParentFont switch: a font set through Qt is the widget's own, and there is no way back. TRotateLabel, by contrast, implements SetFont, FontColor, SetFontColor and SetParentFont inline on top of Qt's WA_SetFont attribute.

I could copy that label code into the check control, but then the two would drift. TInheritedProperties already handles the colour and hint switches for the check control and describes itself as the holder of what a control takes from its parent. So I move the font logic there and have both widgets delegate to it. ParentFont becomes "the owner has no WA_SetFont". FontColor returns the parent's font colour via ParentFontColorOf while ParentFont holds and a parent exists; otherwise it returns the stored colour, which now lives in the helper and defaults to clWindowText. SetFont resolves the value against the current font and marks every property resolved, so no part of it keeps following the parent. It also freezes the colour it had. SetFontColor first makes the font the owner's own if it was still the parent's. SetParentFont(true) sets an empty QFont so the parent's applies again. Because the helper now calls setFont, its owner pointer can no longer be const. The rotated label then shrinks to thin forwards.

In the check control, any path that ends in Qt's setFont sends a FontChange. That reaches UpdateTextLines and the layout, and so possibly resize handlers that may free the control. SetFont, SetFontColor (which may set the font when ParentFont holds) and SetParentFont all therefore go through FRaised.Call. In SetParentFont I only call update() when that call reports the control still alive and something actually changed; SetFontColor calls update() whenever the control is still alive. SetFont itself needs no update, since the change event lays out and repaints.

Following the parent also needs repaints when the parent changes underneath. The colour probably comes from the parent's palette, so the PaletteChange branch of changeEvent should repaint when ParentFont holds, not only ParentColor. The ParentChange case in event() gets the same widening, because a reparented control takes a new parent's font colour. Paint should read FontColor() once into a local and use it for the text colour, the disabled blend and the simple 3D style draw.

Assign needs care about order. If the source has ParentFont, I set ParentFont on the target; otherwise I set the source's font. The font colour is copied only when the source's font is its own, because setting a colour would clear ParentFont on the target. A control without a parent keeps its own colour, since FontColor falls back to the stored value.

For tests, the existing "any handler may free its control" table should cover SetFont, SetParentFont(true) after an own font, and plain Qt setFont separately. A new test should build a parent with a known font and WindowText colour and check that ParentFont holds from creation. It should check that the font size and FontColor match the parent's, as they do for a TRotateLabel under the same parent, and that the caption pixels are drawn in that colour. Then it should change the parent's font and colour and see them followed. Finally it should set an own font or colour and confirm that ParentFont clears while the previous colour stays.